Loading a desktop model returns a bare variant, so every caller (benchmarks, tests, the fuzzer, the screen-picture tool) repeats std::get and holds_alternative just to reach the model or its error. Desktop loading and the other fallible helpers should report success and failure in one uniform, easy-to-check way.

In this benchmark file, both the Running constructor and BM_IdleWakeups build a sim::SimPlatform from std::get<sim::DesktopModel>(sim::parseDesktop(...)). Once sim::LoadResult becomes an expected-style result with hasValue(), operator bool, value() and error() instead of a std::variant, std::get no longer compiles. I could keep a local helper that unwraps the variant, but that keeps the duplication the change is meant to remove. So I call parseDesktop(json, ...).value() directly. The JSON comes from desktopJson or a similar generator, so a failed parse means a broken benchmark, not an input to handle. What value() does on an error result still needs a look; std::get used to throw bad_variant_access.

The temporary should be moved into SimPlatform through an rvalue value() overload rather than copied. This matters most in BM_IdleWakeups, which builds a platform on every iteration. Other callers need matching updates: the other benchmarks, the threaded controller test, the simulated() fixture, the fuzzer, and the picture tool. writeFileAtomically now reports success as true, so assertions on it flip. The round-trip and replay tests should pin down that an error message still reaches the failure output.